Reading a module run's frame log and its captured picture happens in two places right now. There are two ways to set up a capture run, and the PNG-copying and hash-column parsing are each duplicated. I want one way to run, parse and keep captures, so the golden-handling code stops drifting apart.

Right now `runLoggingFrames` parses the hash column of frames.log inline with its own istringstream loop. The goldens helper file has a separate `frameHashes` doing the same thing, plus `runCaptured`, which builds its environment through `ModuleSandbox::CaptureEnvironment`. That environment is the regular one plus QVL_FRAME_LOG, QVL_CAPTURE_DIR and QVL_CAPTURE_FRAMES. So there are two run paths with different captureFrame types, a string in one and an int in the other. The "copy the .png from the capture directory" loop is also written out both in `writeModuleGoldens` and in `rewriteOrMatchGoldens`.

I'll keep `runLoggingFrames` as the only run path and drop `runCaptured`, `CapturedRun` and `CaptureEnvironment`. `frameHashes` moves next to the sandbox code, and `runLoggingFrames` uses it. A new `keepCapture(captureDir, path)` serves both golden writers. Callers of `runCaptured` or `CaptureEnvironment` still need checking and moving over. A test should pin down that hashes come out in frame order and that the copied PNG overwrites an existing golden.